A message whose text elements each use a different pixel size, or a family name no installed font has, can take seconds to open. For example, a hundred one-character pictograph or ideograph texts, each at its own size or in its own unknown family, are slow because every distinct font set-up is costly. The whole-message limits check entry count, marks and new glyphs, but not how many font set-ups a message causes. Such messages should be refused up front with a clear reason and a stated maximum. Ordinary labels, which use only a few fonts, should still be accepted.

Today entriesFit() runs countFits(), then marksFit(), then newGlyphsFit(). None of these looks at how many distinct fonts a message makes the painter set up. Setting up a font at a size means a fontconfig match against every system font plus loading the face. That is the costly step. A glyph drawn from a font that is already set up is cheap. So a message that is small by every current measure can still set up a hundred fonts. It is worse when a family name matches no font, because each name, and each script of a run in it, costs a search. A text that Qt must resolve through its own fallback search is far dearer again.

I want a count worked out from the entries before any layout, following how the elements read their fonts. For a text element (mtype 0 or an unknown kind), the font comes from its "family" and "pixelSize", with ComTextModule's defaults where an entry has none or has one that is refused. Its text is "text". Other text-drawing elements only know their text as it is drawn, so I measure them by a "W" in their cells. A barcode contributes its line's glyph set, read the way addFonts() reads it: "BarCode" "family" and "fontsize", defaulting to ComMZint's values. It counts only when the size is positive. Pictures and entries without a type contribute nothing. I build the ComMZint lazily so messages without barcodes do not pay for it.

Each distinct cost goes into a set, so repeats are free. The sets are (request or fallback face, pixel size) from TextFonts::plan() for both the drawn text and an empty line-height plan. They also hold (unknown family, script), with Common standing for the line height. Qt puts Latin runs under no script of their own, so I map Latin and lower scripts to Common. Finally, (family, size) pairs whose plan is not settled cost FullSearchSetUps each, but only if the text is non-empty. Glyph-set fonts are keyed by a "glyphs:" prefix so they cannot collide with text fonts.

Planning a text with an unknown family triggers the very search I am trying to bound. So I count all names first, plus the barcode glyph fonts. Then I plan texts one at a time and stop once the count passes the limit. A hostile message is then refused before most of its searches run. fontSetUps() counts without a stop. fontSetUpsFit() stops at MaxFontSetUps and reports "以上", because the count may be truncated. I place the check before newGlyphsFit(), since that one asks the fonts of every family and would pay the same searches.

The header needs MaxFontSetUps, FullSearchSetUps, and the two new declarations with their rationale. The entriesFit() comment there must name the new check. TextFonts must supply known(), runScripts(), plan() with settled, fallbacks and request(). These need checking where they live.

Tests should cover a hundred pictographs at their own sizes, the same in unknown families of their own, and ideographs likewise; all should be refused with "字体设置". Exactly MaxFontSetUps DejaVu Sans sizes with "W" should pass and count exactly that. Swapping one text to "W一" adds one fallback set-up. That case should be refused with the message giving MaxFontSetUps + 1 and the maximum. The barcode case with many unknown fonts should now be refused by this check early.